A job written from the wizard's options page leaves out the schema check boxes: auto-number, required, defaults, descriptions and relationships. These boxes start checked for a new job, but the saved job file never records them. A job run later cannot reproduce what the user chose. They should be written into the job alongside the existing settings.

Today the job content built from the wizard ends with the table entries. In shortcutWindowFromTheWizard everything from line 14 onward is just "tables1=t2" and "tables2=t1". With an empty selection the file is 14 lines, and "alltables=0" is the last one. The options page's schema check boxes are never serialised, so their state is lost when the job is saved. The fix is to have the job writer append five entries after the table section, in a fixed order: autonumber, required, defaults, descriptions, relationships. Each is written as 0 or 1 from its check box. Putting them at the end keeps every existing line index stable, so readers keyed on position or name are probably unaffected. The reader side still needs a look, so that loading a job restores these boxes.

The tests have to stop assuming the tables are the tail of the file. For the wizard case, I take exactly two table lines at index 14. Then I check that index 16 onward holds the five new keys, all 1, since the boxes start checked for a new job. For the empty selection, the count grows from 14 to 19, and "alltables=0" is pinned by index 13 rather than as the last line.